The end-to-end cases leave several input shapes untested. Appended personality text never has a CR right before a CR LF. No project has file references rooted at a source tree, and none has environment variables whose text holds more than one "=". No run passes -ext more than once or mixes letter case. Each of these should be covered and its expected output pinned down.

Today writeExtraPersonality writes extra.p_a with a CR LF line, an LF line, a line with a Ctrl-Z byte ending in a lone CR, and a last line with no line end. The comment says CR LF and LF both become CR LF, a lone CR stays, and Ctrl-Z does not end the text. Nothing checks a CR followed by CR LF. I am adding a -d "CR=1" line that ends in CR CR LF. The first CR is lone and stays. The pair reads as LF and is written as CR LF, so the bytes come back unchanged. The TextInput tests get the same sequence around the block boundary, so the end-to-end case only has to pin the whole round trip. The comment needs updating to state this.

In cases() I am adding three runs beside crlf_ctrlz, each with an empty second field, an argument list and an expected status of 0. The first covers source-tree references: the tree's folder, one separator, then the access path if there is one, then the name. The second covers environment variables: the name ends at the first "=" and the value starts after the last. The third passes "-ext c" and "-ext H". The two options should add up to one list, and matching should ignore letter case on both the entry and the file name. Each needs a project fixture and expected output written alongside it, which I still have to check. A short comment on each case says what it pins.